With 8 shared files, the in-memory side of the offline 64-voice CPU benchmark mixes noticeably faster than the streamed side. The reason is that across many voices the processor stops predicting which sample frames each voice reads next. The in-memory mixing cost should fall, and the benchmark's comment should record the streamed-to-in-memory ratio measured afterwards.

Today WUDMixBatchAvx2 reads a voice's frames once, in order, a batch at a time. With 64 voices interleaved, the hardware prefetcher loses track of all those streams, so each batch pays for cache misses. I want to ask for the frames of the voice's next batch while the current one is mixed. The amount is about the span this batch covers, from its first position to its last plus the offset. The hint is issued one cache line at a time. If the batch is empty, the last position is negative, the span is negative, or last plus span reaches window.frames, I skip the prefetch rather than clamp it, so nothing past the data is touched. Frame size depends on mono versus stereo and on shorts versus floats.

That change moves the ratio in BM_Offline64VoicesProcessCpu, so its comment changes with it. With 8 shared files the ratio is now lower, 1.2 to 1.35 rather than 1.3 to 1.6. It is still higher than with 64 own files, because streamed voices copy their own chunks. The explanation and the 1.2 target stay as they are. Mixed output must stay bit-identical, since a prefetch only hints.